A System can report its force-field energies and forces, but users cannot see which force-field type each atom was given, so odd energies are hard to explain. Typing failures also come up unclearly. An atom the force field cannot type surfaces as a generic "Force evaluation failed" error, and relax reports it as a RuntimeError. Users should be able to ask a System for its atom types. An untypable atom should raise a ValueError that names the atom, the same way for energies, forces and relaxation. The energy docs should describe the planarity term and forces accurately.

Today the System energy bindings each do their own setup. They call a local check_cutoff, build a ForceEvaluator through a local make_evaluator, and call engine_of. engine_of rejects zero-volume cells and then unwraps as_periodic_uff_system with the prefix "Force evaluation failed: ". compute_energy_terms goes through a private evaluate/Evaluation pair and fills the dict by hand. compute_forces copies forces out through a local forces_array. None of these helpers is shared, and none of them exposes the typing.

I need the same machinery for Molecule energies, for the Builder and for the calculator, so keeping file-local copies would mean duplicating them. I'll move them into a shared engine header in the bindings. typed_engine turns a conversion's Result into an engine system, or raises ValueError with the engine's own message as it stands, so an untypable atom is named without my prefix. engine_energy, engine_energy_terms and engine_forces run one evaluation each, and check_cutoff and make_evaluator live there too. This file then shrinks to thin wrappers that check the cutoff, take a SharedBorrow, build the engine and delegate. The Evaluation struct and the local forces_array go away. The dict keys "bond", "angle", "torsion", "planarity", "vdw" and "total" must stay as they are, because callers index by them.

For the new method, get_atom_types, I type with as_periodic_uff_system through typed_engine and return atom_types in atom order. I deliberately skip engine_of's zero-volume check here. Typing depends only on elements, bond orders and charges, not on the cell, so asking for types on a system with a degenerate cell should still work. The method takes a SharedBorrow like the others. Types are not cached; each call retypes, and the docstring says so. Since typing now uses formal charge, the RDKit import must carry GetFormalCharge into the atoms' charge, and to_rdkit must write it back. That happens elsewhere.

Relaxation is the inconsistency I have to close. The relaxation driver reports an engine refusal like any other failure, which comes out as RuntimeError. So Builder.relax and Molecule.relax should build the engine once beforehand, to raise ValueError before anything moves. For Builder that's check_typed on as_periodic_uff_system. For Molecule it's isolated_engine, because the driver's template conversion silently drops untypable atoms, which it does on purpose for attachment markers. The relax docstring changes accordingly: ValueError for untypable atoms, RuntimeError only for the thread pool or for "System not built yet".

The docstrings need correcting too. The planarity entry now describes inversion terms that hold each three-coordinated centre at its angle to the plane of its neighbours. The old forces note said planarity forces were not the true gradient; I'm replacing it with plain "the negative gradient of compute_energy", which depends on the engine's inversion term really being gradient-consistent, so I should confirm that. The terms and forces Raises sections point to compute_energy rather than repeating it. compute_energy also cross-references Molecule.compute_energy, which bind_molecule_energy provides.

Tests should check several things. get_atom_types should return one label per atom, for example "C_R" on benzene and a charged type for an ion with a formal charge. An untypable atom should raise ValueError whose message contains the atom, from compute_energy, compute_forces, get_atom_types and relax, with positions unchanged after the failed relax. A zero-volume cell should still raise ValueError for energies but not for get_atom_types. The "total" term should equal compute_energy. Forces should match a finite-difference gradient of the energy, including on planar sp2 systems.